PrepareCommand has grown into one long function. It checks the command's exit-status parameter, then whether any two keys or in-parameters would end up as the same variable, then every placeholder in every argument. The loops sit inside one another, so the function is hard to read, hard to review, and hard to extend. I want it broken into smaller pieces with the same behaviour: the same checks in the same order, and the same error messages at the same places. Configurations that are accepted or refused today must stay that way.

Today PrepareCommand does everything inline. After it checks the exit-status parameter, it builds a vector of pairs of variable name and source name. It fills this from plan.keys using CommandVariable with kKeyPrefix, then from plan.in using kInPrefix. A double loop over j < i looks for two entries with the same variable. The first clash it finds is reported at command_path, naming the earlier value first and then the later one. Then, for each placeholder piece in each argv entry, it runs about twenty lines. These decide whether the placeholder names a key, an in-parameter, both or neither, and whether a matching in-parameter is an array or CIM_OBJECT, which has no text form. The placeholder logic sits two loops deep inside the function, under the check that refuses placeholders in the program. That nesting makes the function the hardest part of the file to follow.

Neither block needs anything from the enclosing loops beyond a few values. The variable check needs only the plan, command_path and the error out-parameter. The placeholder check needs the placeholder's name, the class (for its name in the message), the method (for its in-parameters and name), the key list and the place. So I'll lift each into a free function in an anonymous namespace just before PrepareCommand. Each returns false after filling *error, and the call sites become single early returns. I'd rather do this than make the checks member functions or lambdas inside PrepareCommand. A lambda keeps the length where it is. A file-local function keeps them out of any header, and each one can carry its own comment, which the inline code had only for the variable check.

The placeholder helper takes the name as a plain string, not the piece. It takes the keys as a vector rather than the whole plan, so it depends only on what it reads. I pass plan.keys, which is what the inline code searched, and not the keys argument of PrepareCommand. That matters if the two ever differ. The local predicate used to compare each key against piece.text. It now compares against the name parameter, so its own parameter needs a different name to avoid shadowing. The caller keeps the "program takes no placeholder" refusal, because that depends on the argument index and not on the name.

Behaviour has to stay exact. The order of the three placeholder refusals stays the same: both a key and an in-parameter, then neither, then no text form. That way a name that hits several of these still gets the same message. The messages are built from the same pieces. The one that names no key still cites cls.name and method.name. The variable check still walks keys before in-parameters and still compares only against earlier entries, so which pair is reported does not change. The no-text-form test stays as it is: an array flag or exactly CIM_OBJECT.

Nothing outside this file should need to change. The helpers are internal, and PrepareCommand's signature and its CommandPlan output stay the same. The rest of the project is being cut up in the same spirit, for example the alert mapping and the daemon's split into a profile set and an alert input. So this piece should read like those: small named steps with comments.

Tests should pin down what the existing cases already cover, and I'd check that they cover all of it. There should be a case where a key and an in-parameter fold to the same variable, with the exact message and command_path. There should be cases for a placeholder that is both a key and an in-parameter, for one that is neither, and for one naming an array or object in-parameter, each reported at its argv index path. A valid command should still produce the same argv plan.